In the advanced QR page, turning the mouse wheel over a drop-down list scrolls through the list's entries rather than the surrounding panel. This happens with the alignment and version lists in the settings area and with lists inside a type's panel, such as the WiFi encryption list. Someone scrolling down a long panel ends up changing a setting without meaning to, and the panel does not move. The wheel over an unfocused list should scroll the panel that contains it and leave the list's value alone. A list that has the keyboard focus should still take the wheel and change its value.

Right now a QComboBox takes every wheel event over it, focused or not. In a QScrollArea that means a pass of the wheel over ADV_QR_align_ftr_combo, ADV_QR_version_ComboBox or the WiFi panel's encryption list changes the current index, and the event never reaches the area's scroll bar. The settings sit in a scroll area named adv_qr_settings_scroll, and the type panels are probably in scroll areas of their own. So the fix has to cover every list under the page, including those built by panels like Qr_Wifi_View_Panel, not just one combo.

I would rather install one wheel-ignoring behaviour across the page's lists than subclass each combo. These combos are plain QComboBox members that already exist, and a filter or focus-policy helper is easy to apply after a panel is created. The rule should be: without focus, ignore the event so it goes up to the enclosing scroll area; with focus, let the combo handle it as usual. The helper also needs to reach panels that are created later, such as the WiFi one once QR_Text_Clicked("WIFI") picks it. I still need to check how the other type panels are built so each gets the same treatment.

The test shows the page at 1000 by 320, small enough that the settings area must scroll, and asserts that first. For each of the three lists it resets the enclosing scroll area to the top and sends an unfocused wheel-down. It expects the index to stay the same and the area to move exactly when its scroll bar has room. Then it focuses the list, sends another wheel-down, and expects the index to change. To find each list's enclosing scroll area and send the wheel events, the test needs helpers, enclosingScrollArea and wheelDown, which I will add in support/Wheel.h.